Table cells are read by bare numeric indexes. Examples are column 6 for the start number and row 0/2 for a race's number and date. That makes the code hard to read and easy to break when the layout shifts. Every such access should say by name which field it means, and behaviour should stay exactly the same.

In this file, laufText builds the "Lauf %1 (%2)" label from cup.laufe.cell(k, 0) and cup.laufe.cell(k, 2). The same pattern with numbers is spread through the export, import preview and import planning code. Examples are teil.cell(6, r) for the start number, 0 and 1 for surname and first name, and cv.cell(0, v) for the variant name. A reader has to remember the layout of every table. One stray digit silently reads the wrong field. I want named constants in one shared header, core/spalten.h. It would hold Teilspalte for participant columns, Cvspalte for the cup-variant table, and Laufzeile for the rows of the race table, since there k is the column and the index names the row.

The constants must keep exactly the old integers, so nothing changes at run time. An Anzahl constant can replace the literal 8 in the import writer. Every file that includes the header needs checking. Probably any remaining raw indexes elsewhere should move over too. The existing tests should still pass. A header check could pin Nummer=0, Datum=2, Startnummer=6 and Cvspalte::Name=0.